The Ogg and APE tag classes each carry their own copy of the same case-insensitive lookup, update and "shown fields" logic. Only the key-matching rule differs between them. Any fix to how the seven fields are shown or replaced has to be made twice. One shared behaviour is wanted so both kinds stay consistent.

Today TOggTag and TAPETag both override GetField, SetField and ShownFields. The bodies are the same: ShownPair, SetShownField and marlinote::ShownFields over fields_. The only difference is the key function passed in, FieldOfVorbisPairKey for Ogg and SevenFieldOf for APE. So the real variation is a single hook. I'll add a protected virtual KeyFolding returning a FieldOfKey to TAbstractTag, null by default. The base GetField, SetField and ShownFields use the folding path when it is non-null and keep the exact-key behaviour otherwise.

Each subclass then only overrides KeyFolding. Its header comment shrinks to the case rule. ShownFields no longer needs to be virtual, but any other overrider should get a check. The base header must include field_entries.h for FieldOfKey, and the Ogg source can drop that include.

Tests should pin down three things. Mixed-case keys still read the shown pair. SetField still collapses duplicates to one pair in place of the shown one. Kinds without folding still match keys exactly.